In the message timeline, an item's measured height only gets refreshed when the element first mounts, when the item's content changes, or when the width changes. Some elements change size on their own, for example a long answer whose parts are laid out only once they come near the view. Their recorded height then goes stale. The spacer that stands for the item once it scrolls out keeps the wrong height, and if the item shrinks, the rendered window can end up short of the view, leaving blank space. I want such self-resizes picked up, and the list laid out again whenever the window no longer covers the view.

Today the viewport measures an item for three reasons: Mounted, Changed and NewWidth. A Changed measurement goes through the measuring_ and measure_again_ sets, so an item that streams chunks is measured at the page's pace. When the answer arrives, measured() returns false, because a content change is always followed by a render anyway. Nothing handles an element that resizes with no change to its item, so its height in the HeightIndex stays at whatever was measured last.

I'll add a Resized reason and an entry point that the message list calls from the element's own resize notification. It looks up the element in elements_ and checks that keys_ still holds that key at that position. If the item has moved or left the page, it does nothing, since the item gets measured when it mounts again. Otherwise it reuses the same coalescing as Changed: if a measurement is already in flight, it marks the key to be measured again. A separate resized_again_ set remembers that the follow-up measurement should carry the Resized reason, because a Changed request already in flight could otherwise swallow it. The difference from Changed is that nothing else will trigger a render. So, besides a completed new-width pass, measured() asks for a layout only for a Resized answer, and only when the last rendered window no longer fits under the new heights. Always re-rendering would be wasteful while an item is growing.

Deciding whether the window still fits depends on how it was rendered. For that I need to record whether the last render was at the bottom. At the bottom, I compare window_at_end against rendered_. When scrolled up, I check window_covers over the current view. Tests should cover four cases. Growth at the top of the view or of the last item should not ask for a layout. Shrinking in the middle of an item, or at the bottom, should ask for one. In every case the spacer below the window should reflect the new height.